The measuring test for the plot cursors is too loose. It checks only pieces of the readout (Δt, 1/Δt and ΔV) and places the cursors by converting plot coordinates to pixels and rounding. As a result it never pins the full text a user or screen reader gets: each cursor's own time and voltage, and how values are rounded and prefixed. I want the test to drag between known pixels on the plot and assert the whole readout string exactly. The divisions-mode check after labels are cleared should use the same precise value.

Right now the test builds its mouse points with a small lambda. It calls exactPixel on plot units (18, 131) and (118, 181.5) for the current plot size, then rounds with std::lround. It then checks that the accessible description contains "Δt = 1 ms", "1/Δt = 1 kHz" and "ΔV = 2 V". Because the checks use contains, any extra or badly formatted content in the readout passes unnoticed: the t1/t2/V1/V2 fields, micro prefixes, negative values. The rounding to whole pixels also means the true measured values are not the round ones the assertions suggest.

I'll drop the lambda and press, move and release at fixed pixels, (13, 284) to (84, 168). A comment records what they mean: on the 733 × 585 plot they map to x 18.40 to 118.89 and y 130.99 to 181.64 in plot units, at 1 V and 1 ms per division. Knowing the exact pixels lets me write the full expected description with one EXPECT_EQ: "t1 = 3.99 µs, t2 = 1.01 ms, Δt = 1 ms, 1/Δt = 995 Hz, V1 = -271 µV, V2 = 2.01 V, ΔV = 2.01 V". I'd rather do that than keep the conversion helper. An exact string tied to a computed, rounded point would hide where the numbers come from, while fixed pixels make the values traceable. The cost is that the test now depends on the plot being 733 × 585, which the comment states openly. With the lambda gone, std::lround is unused, so the <cmath> include goes too.

This string covers edge cases I care about. V1 lands just off the centre line, so it must come out as a small negative value with a µ prefix, not as zero or in scientific notation. t1 is a few microseconds. 1/Δt shows 995 Hz and not a rounded 1 kHz. Δt still reads as 1 ms at three significant digits.

After clearing the labels with optClr, readings switch to divisions, so that check becomes "ΔV = 2.01 div". The checks that stay the same are the cursor box drawing over the grab without changing plot().image(), and Escape removing the box.